After a measurement, the console, the summary and the page give tables of figures and a "Wrote …" line, and the user has to work out the practical answer: what is the round trip, what recording offset should be set, and whether one offset works at every buffer size. The answer should come first. The console should end with it, the summary should carry it (both as lines and as structured figures), and the page should lead with it. The end-to-end tests must pin all of this down, including checks against known loopback truths across buffer settings.

The end-to-end test RunsSay.InTheirLinesAndTheSummary assumes the console ends with the "Wrote " line. It asserts that the last line starts with it, pops it, and matches what is left against the story's patterns. Once the program prints the answer after that line, the assumption breaks. So I search the lines with std::find_if for the first one beginning with "Wrote ". Everything after it is the answer, and everything from it onward is cut before the per-line regex matching. That needs <algorithm>. The answer must open with an empty line. The rest must equal json["answer"]["lines"] from index.json exactly, so the console and the summary cannot drift apart.

The same test checks that every warning in a run also appears verbatim on index.html. The page now reports an input's hum in its own line within the answer, so the warning's wording for hum no longer appears verbatim there. I skip warnings containing ": mains hum, " for the page check but still compare all of them in the JSON's run["warnings"]. I also add the warning text to the failure message so a miss names itself. Relaxing the page check for every warning would be looser than needed; only hum changed how it is said.

The stronger test sits in AcrossSettings, where the loopback's truth is known. The true round trip at setting n is loop.perBuffer times loop.buffers[n] plus loop.fixed. For each trip in json["answer"]["inputs"][0]["trips"], of which there must be count, roundTrip must lie within roundTrip95 of the truth. roundTripMs must equal roundTrip times 1000 over loop.rate to 1e-9. The driver is stated as reporting two buffers, so the unreported part is truth minus 2 times buffers[n]. The offset is a whole number of samples that cancels it. I allow 0.5 plus unreported95, because a truth lying exactly half way may round either way and the estimate carries its own uncertainty.

The case that matters for a user is whether one offset holds. With two buffers stated, the unreported part grows by a buffer for each kept past two. So oneOffsetHolds must be true exactly when loop.perBuffer is 2. I pin that as an equality rather than only the true case, so a wrongly confident answer fails too.

The console's closing line should match the wording the program uses. When it does not hold, the line begins "Input 0: the recording offset must change when the buffer size changes: ", and I check only that prefix, since what follows may list figures. When it holds, the offset is minus llround(loop.fixed). A zero offset says recordings land on time with no offset to set. Otherwise it says to set an offset once, with a plus or a U+2212 minus sign and the magnitude in samples. The last console line must start with that text and equal json["answer"]["lines"][1]. That pins the console to the summary's second answer line. I assume the first is a blank or heading-like line, which still needs a look against the summary's writer.

The other tests assume things that still need a look. The answer section may open the page, and the figures table's columns may be reordered so the verdict comes earlier. The page-level checks belong with the view tests. Here I keep to the console, index.json and the known truth, and leave the CSV row count as it is.